Many callers that just need the side-to-move's legal moves reset and regenerate the game's shared search tree to get them. That disturbs the live move pool as a side effect and repeats the same indexing boilerplate everywhere. Callers should be able to read the legal moves without touching the game's search state.

In MasterHint, the code first checks whether the stored hint from the computer's last line is still legal. To do this it calls InitGameTree and GenerateMoves with kAllMoves on the session itself. It bails out if MoveCount is zero, then scans movePool between plyStart[0] and plyStart[1] for a move matching hintFrom and hintTo. That rewrites the session's tree just to answer a yes/no question. The same pattern recurs in StoredHint, the drag handlers, FillLegalMoveList, HintForBoard and MasterEngine::Search. Search even copies the whole GameState into a probe to avoid the damage.

I'll have every caller use a LegalMoves(g) that returns a vector of Move. The old local helper of that name now clashes, so it is renamed MovesOf and built on top of the new one. Here the behaviour must not change. An empty list still returns false, and a matching hint still returns false, so the master search runs only when the stored reply is no longer legal. A test should pin down that LegalMoves leaves the board, ply and gamePly untouched. It should also check that the returned moves match the old enumeration.